Input transformers have no logger of their own, even though the base class comment says the concrete class name also names its logger. Each transformer should be able to log through the project's shared logging, under a logger named after its class, without setting one up itself.

Right now BaseInputTransformer stores only class_name_, and its comment promises that this name also names a logger, but no logger exists. Subclasses that want to report something have nothing to use. The wider code is moving off raw spdlog loggers onto vorn_core::Logger. The LM span attribute setter now takes a vorn_core::Logger and calls warning() where it called warn(). The trace test helper now reads records through a capture, keeping only those whose logger name matches. So the transformer logger should come from vorn_core::LoggerManager().get_logger(class_name), not from a hand-built spdlog instance.

I will create the logger once, in the protected constructor, store it as a shared_ptr beside class_name_, and expose it through a const accessor. That way every subclass gets the logger for free through the constructor it already calls. The header needs <memory> and vorn_core/logging.hpp. A test should check that a transformer's records arrive under a logger whose name equals class_name().